When a second launcher starts while the first is still starting up or is already shutting down, the second one hands its argument to a process that never handles it. Then it exits, and the user's request is lost. The second start should keep waiting. If the first instance goes away, the second should take the single-instance name and run as the first instance.

Today the NamedMutex constructor tries the name exactly once. On this platform the name is an unnamed owner or a lock file opened under lockFilePath(name). The outcome is fixed in m_state for good. Once a start sees AlreadyExists, it can only connect to the server and exit, even if the owner releases the name a moment later. I am moving the acquisition into a private acquire() that works from a stored m_name. A public retry() calls acquire() again only when the state is AlreadyExists, so an owner that asks again keeps what it has. The main file can then poll retry() while it waits for the server, instead of building a new mutex each time. On Windows, retry() probably also has to close the handle to the other owner's mutex first. Here I need to check whether the failed path in acquire() already closes its descriptor, otherwise repeated retries would leak one per attempt.

A test should pin down the following. A waiting instance's retry() fails while the owner lives and leaves it in AlreadyExists. After the owner is destroyed, retry() succeeds and the state is Owned. A further retry() still returns true. A later instance of the same name sees AlreadyExists.